The statement cache reuses the translation of a text it has already seen when a new text has the same shape. A text can contain one of the control characters the shapes use internally as markers, for example where a number would normally stand. Such a text can then be matched to the shape of an unrelated text and get that text's SQL and values back. A text like that must be answered exactly as a cache with no stored shapes would answer it, whether that is a translation or an error, and wherever in the text the character appears.

As I understand it, the cache builds a shape for each text by replacing literal values, such as the id after "n = ", with marker characters, probably '\x1E' and '\x1D'. Once two texts share a shape, later texts of that shape are answered from it. The key is built from the raw text, so a text that already holds a marker byte where a literal stood can produce the same key as a real shape. It is then answered with a translation it never earned. The simplest sound rule is that a text containing either marker has no shape at all and goes through the full translation a fresh cache would use. Escaping the markers inside the key would also work, but it adds a second encoding for a case that never occurs in real SQL.

The scan for literals probably walks the text in runs of 32 and 16 bytes and then handles a tail. The marker check has to hold on every one of those paths, so a marker at any offset must be caught. That is why I want the existing number-finding test to shift its text over 64 leading blanks instead of 32, so it covers every position within both run widths.

The new test first makes the shape known by selecting with ids 5 and 6. It then asks for the same head with a marker in place of the id. It shifts the head by up to 69 blanks and tries both markers. The result must equal what a fresh JetStatementCache gives for the same text. Errors count too: a CallError from either cache maps to the same "error" answer, so the test holds whether such text is rejected or translated.